The vector display's final composite has grown more machinery than it needs. It builds seven programs, including a second blit program that fetches texels directly, and keeps two different screen shapes: one oversized triangle for the full-size composites and a two-triangle quad for the glow passes. Each shape also carries its own vertex count. I want every screen pass drawn the same way, a plain quad over the viewport, with a single blit program that serves both the pass image and the glow composite. That means six programs in total. The composited picture and the glow blur must look exactly as they do now.

Right now Setup builds m_blit and m_blitFetch from one fragment source, and ScreenFragment switches FETCH_TEXELS on or off. The fetch variant reads texelFetch at gl_FragCoord, and EndPass uses it for the pass image. The plain variant samples with texture(), and EndPass uses it for the glow composite. FillScreenShapes fills m_screenFull with a single triangle that is twice the viewport in each direction, with texture coordinates stretched to 2 and -1, and it fills m_screenGlow with a six-vertex quad. Each ScreenShape stores its vertex count. Both blit programs get their uniforms through glProgramUniform calls in SetBlitUniforms.

The triangle exists so that no rasteriser tile is cut by a diagonal. The fetch variant exists because a triangle with extrapolated coordinates cannot be trusted to land on texel centres. The two choices depend on each other, and together they cost an extra program, a second shape layout, a vertex-count field and two uniform helpers. I'd rather have one quad of two triangles for both screen sizes. Over a quad exactly the size of the viewport, texture() at a pixel centre reads the texel under the fragment, so the plain blit is enough for the pass image too. That lets m_blitFetch go, along with its build step in Setup, its deletion in ReleaseGL and in the failure cleanup, and its uniform lookup.

I'll rename ScreenShape to ScreenQuad, m_screenFull and m_screenGlow to m_quadFull and m_quadGlow, FillScreenShapes to FillScreenQuads, and kScreenDepth to kQuadDepth, so the names say what the geometry now is. FillScreenQuads loops over the two quads and writes the same 30 floats scaled to each size. The vertices field goes away, and every screen draw uses a count of 6. With only one blit left, the lookup helper is hardly worth keeping, so I'll inline the uniform lookups in Setup and still bind tex0 to unit 0 there. In EndPass I'll call glUseProgram(m_blit.program) once and set projection, modelView, alpha and mult with glUniform. The glow composite that follows uses the same program and only needs to change mult to gain. I'll fold ScreenFragment into a BlurFragment(bool) that only knows about FETCH_ROWS, and the blit source gets its own version line.

Some edge cases need care. m_width and m_height are floats, but the viewport is static_cast<int>. If a size is ever fractional, the quad's texture coordinates won't fall exactly on texel centres, and filtering could blend neighbouring texels, something the fetch path avoided. The full-size target is probably always a whole number of pixels, but I should check that. The rows-versus-filtered choice for the blur between glow targets keeps its test on whether m_glowHeight is whole, and the first glow pass still samples the full capture through the quad. Neither of those changes.

The header has to follow. Its comments should say six programs and two screen quads. The struct loses the vertex count, the m_blitFetch member goes, and the method is renamed. The tests probably carry a reference quad type and a screen-pass helper that were only there to compare the triangle against the quad. Those become dead and can go. The blur test that used the reference quad can build its six-vertex buffer inline.

A test should check that exactly six programs build and that the glow targets are named. It should also check that the Copy composite puts the pass image onto the target unchanged, texel for pixel, and that the blur between glow targets still matches what filtering reads. A resize should refill both quads to the new sizes, and a Setup failure should leave no blit program behind.